In the transfer option trees, long captions are cut off and there is no way to read them whole. The caption and value columns stay at a fixed width however large the window gets, so a wider window leaves empty space instead of showing more text. A second problem: once Escape closes a value editor, the keyboard cannot open it again, and the user has to reach for the mouse. Captions and values should be readable in full, the columns should follow the view's width, and the usual keys should reopen the editor on rows that can be edited.

Right now the OptionTreeView constructor sets the caption column to 260 and the value column to 170. The header is Interactive, its sections can be moved, and the last section does not stretch, so the widths never change after construction. Edit triggers are NoEditTriggers because editing starts when a row is selected. That also means that after Escape closes the editor on the current row, nothing opens it again until the selection moves away and comes back. The delegate's setModelData writes only the DisplayRole, so a row never carries its full text anywhere except in the cell itself.

For width, I want the value column to keep 170 and the caption column to take whatever the viewport has left, but never less than 260. Below that the view should scroll horizontally and not squeeze the captions. The quick option is to stretch a section in the header. That does not fit here, though. stretchLastSection would widen the value column, which is the wrong one. A Stretch resize mode on the caption section would take away the interactive resizing the header allows today. So I will recompute the caption width in a resize handler, using max(kCaptionWidth, viewport width minus kValueWidth). I will name both numbers as constants so the constructor and the handler agree.

For reading long text, a tooltip on both columns of every item, set to that cell's text, costs little and works at any width. The tricky part is a value changed through the editor. setModelData has to update the ToolTipRole along with the DisplayRole, inside the same check that StoreEditedValue succeeded. Otherwise the tooltip goes stale, or shows a value that was rejected.

For the keyboard, the view's key handling should catch F2, Space and Return when no editor is open. It should open the editor for the current row, but only if that row's value can be edited. A row with a fixed value, such as "Teknik Servis Kartları" in the movements tree, must open nothing. Return and Space may carry default meanings in a tree view, so I only want to take them over when an editor actually opens. I still need to check how the existing open-on-selection path builds the editor, so the keys can reuse it rather than duplicate it.

In these tests, the existing check that the caption column is exactly 260 no longer holds at the view's default size. It becomes max(260, viewport width − 170), with the value column still 170. Two new tests cover the rest. The first walks every item in the cards tree with QTreeWidgetItemIterator and checks that each tooltip equals its text in both columns. It then resizes the view to 900 wide and checks that the two columns together fill the viewport exactly. At 380 wide it checks that the caption column stays at 260. Finally it edits "Bakiye Aktarım Şekli" through its combo box, closes the editor, and checks the new value's tooltip.

The second test runs a loop over F2, Space and Return with a SCOPED_TRACE. Each pass selects "Stok Maliyet Yöntemi", presses Escape, and asserts that no editor is open. It then presses the key and checks that an editor opens on that same row. Last, it checks that F2 on the fixed-value service row opens nothing. These need QTreeWidgetItemIterator and <algorithm> included for std::max.